The simulated rig device still names its local variables with the old L-prefix style (LOwn, LID, LPlan). The rest of the code is moving to plain lower-case local names. These functions should follow the same convention so the codebase reads consistently, and they must behave exactly as they do now.

In TSimRigDevice, Identification takes the text from TSimDeviceBase::Identification and returns it if it is not empty. Otherwise it reads the rig's ID through FRig->IDRead and returns it converted with ToCp1251. PlanAnswer takes the base plan and sets Mode to Silent when FRig->OutOfConnection() is true. All of this works. The only issue is that the locals carry the L prefix while the surrounding files (the rig simulator, the communication thread, the pty tests) are being moved to plain names like guard, match and device. I rename LOwn, LID and LPlan to own, id and plan and leave members (FRig) and parameters (aMem, aAddr) as they are, because the convention change only covers locals.

The new names have to avoid clashing with anything in scope. A local called id could in theory shadow a member, so I'll check the class, but it probably has none. Nothing changes in behavior, so the existing pty tests that check firmware ID acceptance and silent answers while out of connection should still pass. No new test is needed.